The ZEN_CI collation on the embedded SQLite files orders text by folded code point. That ignores case and trailing blanks, but an accented letter or ñ sorts after z, so lists and ORDER BY results disagree with the Spanish servers the suite otherwise talks to. ZEN_CI should compare as those servers do: case and trailing blanks ignored, accents kept distinct, and texts sorted the way Spanish readers expect. Files whose indexes were built under the old order must keep working. Sorting by a text column should stay within about 1.6 times SQLite's NOCASE.

In this file, collateCi does the whole comparison itself. It trims trailing spaces with trimmedLength and walks both strings. When both bytes are ASCII it compares their std::tolower values. Otherwise it decodes a code point with decodeUtf8, folds it with foldCase and compares the numbers. foldCase only lowercases A–Z, the Latin-1 capitals (skipping 0xD7) and the even code points of Latin Extended-A (skipping 0x130 and 0x138). So the result is a case-blind code-point order: "ñ" lands after "z", and "á" does not sit near "a". That is the problem the task describes.

I want the new order defined in exactly one place. The program's open path, the tools that build fresh files, and the loadable extension all need the same comparison. They also need some way to recognise a file whose indexes were built under the old order, so those indexes can be rebuilt before anything reads them. If I rewrote the loop in place here, the rebuild check and the collation could drift apart, and an index sorted one way but searched another gives wrong answers without any error. So I am moving decodeUtf8, foldCase and trimmedLength into a shared text-order module, and collateCi becomes a one-line call to adodb::text::compare. foldedCodePoints stays in this file. It keeps using decodeUtf8 and foldCase, now pulled in with using-declarations, so whatever depends on it here should behave as before, provided the shared helpers keep their current behaviour.

Several edge cases have to carry over. Trailing blanks must still be ignored. A truncated multi-byte sequence currently decodes as a single byte and the loop advances by one; it must not read past the buffer. Two strings that differ only in case must still compare equal, but accented and unaccented letters must not, since the header now says accents count. The ASCII fast path went through std::tolower; whatever the new comparison does in its place has to keep sort speed inside the benchmark's 1.6× target against NOCASE.

Outside this file, the open path has to run the reorder step after the schema read and report its failure text. The two file-building tools have to stamp a new, empty file with the current order, and the header comment should describe the new rules. For tests, I would pin down the Spanish ordering around n, ñ and o, ordering of accented against unaccented letters, case-insensitive equality, and trailing-blank equality. I would also check that the functions built on foldedCodePoints give unchanged results. Finally, opening a file indexed under the old order should leave its indexes consistent with the new collation, for example by running an integrity check afterwards.